Loading and saving settings files is slow when a file is large, for example ten thousand items. A legacy code-page file is decoded line by line with a separate converter call for each line, and converting to and from UTF-16 goes one character at a time with a separate validation pass. The results must not change: the same text, the same U+FFFD replacements and the same mixed-file detection. Separately, when a legacy save falls back to UTF-8 with a mark, it should use the ordinary UTF-8 output path instead of building its own string.

Today `DecodeByLine` splits the input at every CR, LF or CR LF. It appends valid UTF-8 lines (ASCII included) as they are and sends every other line to `legacy.DecodeLegacy` by itself, copying the line end across separately. A legacy file therefore costs one converter call per line, and every ASCII line is validated as UTF-8 for nothing. `NextCodePoint` works out a sequence length, calls `IsValidUtf8` on that slice, and then walks the same bytes again to decode them. `Utf16ToUtf8` and `Utf8ToUtf16` append a character or a code unit at a time through small helpers.

For decoding I still want to classify by line, but only a non-ASCII line that is valid UTF-8 counts as UTF-8. ASCII lines count as legacy and join the legacy runs, and each line end travels with its line. Neighbouring lines of the same kind merge into one span, so each legacy run costs one converter call. If no line is non-ASCII UTF-8, the whole buffer goes to the legacy decoder in one call. This relies on ASCII and line ends reading the same in the code page. The other approach the code suggests, still splitting per line but caching the converter, keeps the per-line overhead and the extra copies. `mixed` becomes just `sawUtf8`. That is only equivalent if this function is reached when the whole input fails UTF-8 validation, so that a UTF-8 line implies a legacy one. I need to check the caller to confirm that. One edge I need to check: a legacy line ending in a lone lead byte is now followed by its LF inside the same decoder call. I must confirm that `DecodeLegacy` does not swallow that LF as a trail byte.

`NextCodePoint` gets an ASCII fast path and inline validation. It checks the continuation bytes and rejects overlong forms, surrogates and values above U+10FFFF, using a small table of minimum values per length. An invalid lead still advances exactly one byte and yields U+FFFD, as before. These rules need to match what `IsValidUtf8` accepts, or decoding and encoding will disagree.

For output I'll add a small `BlockWriter` with a fixed 8192-byte stack buffer. `Reserve4` flushes when fewer than four bytes of room are left, and the caller writes through the returned pointer reference. This avoids both per-character capacity checks and a zero-filled worst-case resize. One subtlety is flushing. `Utf16ToUtf8` must call `Flush` explicitly before `return out`, because without copy elision the string could be moved out before the writer's destructor appends the rest. For `Utf8ToUtf16` I'll move the loop into a separate `AppendAsUtf16` function, so the destructor's flush runs before the caller returns. The old `AppendUtf16` helper then goes away. The reserve for UTF-16 to UTF-8 becomes one and a half bytes per code unit.

In `EncodeText`, the legacy fallback now calls itself with a UTF-8 form that has the mark set and keeps `form.lineEnd`, so the fallback and normal UTF-8 output share one path. The UTF-8 branch builds its result with a single reserve instead of concatenating temporaries. Alongside this, the CP932 encoder should skip ASCII runs, and the benchmark file forms should reflect realistic marks and line ends.

Tests should pin down several cases. A file of ASCII and legacy lines, including CR, LF and CR LF endings, must decode exactly as before. A file that mixes non-ASCII UTF-8 and legacy lines must come out right and report `mixed`. Overlong, surrogate, out-of-range and truncated sequences must each give U+FFFD and advance one byte. UTF-16 output larger than 8192 bytes must come out complete across buffer flushes. Surrogate pairs, lone surrogates and an odd trailing byte must behave as before. Finally, a legacy save of an unencodable character must produce a UTF-8 file with the mark.